Single-precision values are shown with every digit of their double widening. A learning-curve start of 2^-20 reads "9.5367431640625E-7", and a schematic shape's 0.1 reads "0.100000001490116". Such float fields should show the shortest text that reads back as the same float, so users see the number they typed.

Today a float field is formatted as if it were a double. The test for the learning-curve start therefore expects 0x1p-20 to show as "9.5367431640625E-7", and its comment justifies that by saying a power of two reads back exactly. That is true, but it is not the right measure. The exact double digits carry precision the stored float never had. The schematic shape table shows the same problem more plainly: 0.1 comes back as "0.100000001490116". The display should use the fewest digits that parse back to the same single-precision value. I would not simply cut every value to a fixed number of significant digits, because that can fail to round-trip some floats.

I am updating this file's expectation to "9.536743E-7". Parsed back as a float, that gives exactly 2^-20, while the other rows, which are doubles, keep their current text. The comment needs rewording so it no longer claims the exact digits are the goal. The schematic test should now expect "0.1". The tests should pin down both directions: a float shows short text, and that text parses back to the identical float. The out-of-range messages for float fields also change wording in the same work, to "is out of range. Enter a number from -1E15 to 1E15."